Several test files each define their own small local template that turns a value into a string of its raw bytes. This test file and the ModelParser auxiliary-file tests both carry an identical copy. These duplicates should go. Each test file should use one shared helper from the common test utilities namespace (qn_test), next to TempFolder and WriteBytes. Tests that build binary fixtures would then all lay out bytes the same way, and the logic would live in one place. The tests must keep writing byte-for-byte the same pose, projection and truncated fixture files as they do today.

Right now the anonymous namespace of this test file defines a local template Bytes that copies sizeof(T) bytes from the object's address into a std::string. The CaptureFolder fixture uses it to write pose.bin from mPose. The projection test uses it to write P.bin from a QN::st_p_matrix, and once more for a version cut to its first 40 bytes, which checks that a short P.bin counts as missing. The ModelParser auxiliary tests have the very same template, used for M3DM headers, version floats and records. Two copies are a maintenance problem and nothing more. The shared qn_test utilities already supply TempFolder, WriteBytes and ReadBytes, so a byte-serialisation helper belongs with them.

I plan to use the qn_test helper BytesOf through a using-declaration, next to the existing ones, and delete the local template. The names differ so that a leftover Bytes cannot quietly resolve to something else. The other way to go is to keep each local copy and just rename it. That keeps the duplication in place, so it gains nothing. I still need to check that the shared helper is declared in the test utilities header this file already includes, and that it has the same semantics: a raw, trivially copied object representation of exactly sizeof(T) bytes. If it has those, the substr(0, 40) truncation and the pose layout stay exactly as they are now.

Every call site changes in place: the pose write, the full P.bin write and the truncated P.bin write here, plus the M3dmRecord and header builders in the ModelParser tests. Neither file needs a new test, because the existing assertions already fix the behaviour. The P.bin and Pl.bin point coordinates must still match, and the short-file refusal must still hold. Passing those tests unchanged is the check that the helper behaves as the old one did.